Every time the options are reset, the program path is looked up again, and each lookup re-reads the /proc/self/exe link into a growing buffer. The running program's file does not move while it runs. The path should be read once and the stored answer reused, while callers keep getting the same text as today.

GetProgramPath currently calls readlink on /proc/self/exe on every call. It starts with a 512-byte buffer and doubles it up to 1 MiB until the result fits. Then it converts the bytes with TextString::FromUtf8, or returns an empty u"" string if readlink fails or the link never fits. Options resets probably call it repeatedly. The link cannot change for the life of the process, so repeating the syscall and the allocations is wasted work.

I'll move the read loop into an anonymous-namespace helper that returns a plain std::string, and keep the result in a function-local static const. C++ makes that static's initialisation thread-safe, so concurrent first calls need no lock. I'm caching the UTF-8 bytes rather than a TextString because I don't know whether TextString is safe to share between threads. Converting the bytes on each call gives every caller its own value. One side effect: a failed first read is cached as an empty string and never retried, and that empty input should still produce an empty TextString. GetProgramFolder probably builds on this path and stays as it is. A test should check that repeated calls return identical, non-empty text.